The batch trace view lists only the lines of bills still in force. When a bill is voided (作废), its lines vanish from the trace, so you can no longer see where that batch went, even though the goods may have left anyway. Voided bills' lines should appear in the list alongside the others, clearly marked in a status column, so every movement of a batch stays traceable.

Today the trace query selects OperatorRights::billLineColumns(m_dm) from x_djmxb, filters with the batch conditions and orders by drq, iid. Void bills' lines live in their own table, x_zfdjmxb, so they never reach this list. The detail query page and the GSP records need the same union, so I will use the shared VoidBills::linesWithVoid(m_dm, c.sql()) here. It probably unions both tables and adds a zt column that carries VoidBills::kMark for void lines. I use the helper rather than an inline union of explicit columns, as the quality-lock customer list does, because this page goes through billLineColumns. Reusing that helper keeps operator rights, such as hidden purchase prices, applied the same way on both halves. The union goes in a subselect aliased u, so the order by drq, iid applies to the combined rows. I also add a 状态 heading for zt.

The condition SQL probably appears once per branch, so each named placeholder is bound in two places. I still need to check that c.bindTo handles a repeated name. Next I need a look at the sums statement behind lblIn, lblOut and lblCustomers, to decide whether a void bill's quantities should count in it. The detail page keeps its totals to bills in force, so this page should probably match. A test should pin down three things: a batch with a voided sale shows that line marked while lines in force show an empty status, rows stay ordered by date, and the totals behave as decided.